SystemInfo is tied to one backend. It holds a Registry reference and answers every query from Wine's registry layout. That means a program can't be given another machine, or a test double, without a real registry behind it. SystemInfo should take its backend the way Registry, FileSystem and DdeClient now do. Its header should state the contract every backend must keep, not how the Wine one works.

Today SystemInfo's constructor takes a Registry&. Its comment says the answers come from HKCU\Software\Wine "Version", the computer name, the Windows directory and COMSPEC, as Wine keeps them. Registry, FileSystem and DdeClient are moving to an opaque Impl passed in through a unique_ptr, with headers that describe backend guarantees. SystemInfo is the one left pinned to a single storage scheme, and its forward declaration of Registry only exists to support that.

I'll give SystemInfo a public struct Impl and an explicit constructor that takes a std::unique_ptr<Impl>. I'll declare the destructor in the header so it can be defined where Impl is complete, and delete copy construction and copy assignment, matching Registry and FileSystem. I won't add an abstract interface with virtual methods, because the sibling classes settle on pimpl.

The header comment will carry the contract: ComputerName is the only query that can fail; PlatformId returns one of the kPlatform constants; WindowsDirectory has no trailing backslash, as in "C:\WINDOWS"; ComSpec expands %SystemRoot%-style references.

Every call site that builds a SystemInfo from a Registry needs a look, since the registry-backed logic probably moves into an Impl construction helper. Tests should check that the registry-backed Impl strips a trailing backslash from the Windows directory, expands COMSPEC, and returns an error for the computer name when the value is missing.